When a randomized start in the player tests draws the unique deterministic allocator, the host reserves the full production range at a fixed address. Under wine that costs about 16 GiB of bookkeeping. Tests should get a small range anywhere instead, so these runs stay cheap and still use the deterministic allocator.

Today every engine host starts its deterministic range from the allocator's own DefaultBase and DefaultSize. The setter for base and size is an instance method, so a test can only change the range after it has a host in hand. A randomized start picks the allocator from a seed inside startup, before any test could call that setter. That start therefore reserves the real 64 TiB range at the fixed address, and wine keeps a byte of bookkeeping per page for it. The engine header now exposes a process-wide default range through a static setter and getter. The fixture's SetUp calls the setter with a null base, meaning anywhere, and 1 GiB, kept as a named constant.

I set it in the fixture rather than in each test so that every test, including randomized ones, gets the small range. The setter has to run on the main thread while no host is being made, and SetUp satisfies that. A test should pin the default size to the constant and check a run with seed 2. That run should log DAT_UniqueDeterministic, should not log the fallback error, and should end up with a DeterministicAllocator.